The protocol dialog writes each exchange's outcome and reply bytes to the trace, but nothing else gets to hear of a completed exchange. Other parts of the program need to see every finished dialog: what was sent, how it ended, and the reply it got, if any.

In THartProtokol::HandleMessage, once an event is decided and trace_ is set, I record the outcome. I also record the reply bytes, but only when receivedLength_ is positive, clamped to 71. FrameTrace has no hook that reports the whole exchange. The status listener exists, but it is meant for device status, not for every request and reply pair. So I'm giving FrameTrace an exchange listener and calling Exchanged from here. It gets Request(), the message as the event, and the reply span. The exchange has to be reported even when no reply arrived, for example on 303 no answer or 311 line busy. In that case the reply span is empty rather than skipped.

To do this I compute the clamped length once, outside the condition. ReplyBytes stays guarded by length > 0, and Exchanged always gets Reply().first(length). The listener must be called before Flush(), which stays last so the trace is on disk before any box a hook shows. A test should check three things. A timeout delivers an empty reply span. A normal reply delivers exactly the clamped bytes. A negative receivedLength_ is treated as empty.